The test sources don't match the project's formatter style. Data rows in the openFailure_data table of TstPortAccess sit on long single lines, and the formatter splits these differently. The sources should be brought into line with the formatter so that formatting checks pass and future diffs show only real edits.

In openFailure_data each QTest::newRow call puts the name, the denied flag, the language and the expected advice text on one line. The formatter style the project uses apparently breaks the last streamed operand onto its own line, aligned under the first <<. The same pattern shows up in the other test files: the data rows in the main window, ports and language tests are rewrapped, includes are sorted, and there are brace and spacing changes. The cause is probably that these tests were written before the formatter was applied, rather than a change in the style settings. It still needs a look whether the config file itself changes.

I will run the formatter and not hand-wrap the lines. Hand-wrapping would drift from what the tool produces. The row names, the values, and the empty advice string for the "held by another program" row must stay byte-identical, and so must the Chinese text. No behaviour changes, so the existing data-driven tests should pass exactly as before.